The Qt platform layer keeps its per-process state in file-scope globals spread over several source files: the application pointer, message queue, window list, focus, capture, active document, idle timer and nesting depth, text code page, and the font name buffer. Nothing gathers them or fixes when they are built. I want this state to live in one place with a clear owner and construction on first use.

Right now each file keeps its own globals in an anonymous namespace: g_app, g_queue, g_windows, g_main, g_focus, g_capture and g_active_document in the window code; g_idle_timer and g_idle_depth in the dialog and timer code; g_code_page set to 1252 in the text code; and a function-local static string in FontResolvedFamily. So the state is scattered, and its construction order across translation units is undefined. I plan one struct declared in the internal header and reached through an accessor that returns a function-local static. Every platform file can then reach it, and it is built the first time it is used. Making the globals extern would not fix the ordering problem.

The header only forward-declares QTimer and QApplication, so the struct's constructor and destructor must be defined out of line where QTimer is complete, for the unique_ptr. The application pointer stays raw and unowned. PlatformEnd still tears Qt down in order, and at exit the process end reclaims it. The code page default becomes kWesternCodePage, probably equal to 1252; I should confirm that. The text file must now include the internal header. FontResolvedFamily keeps handing out a pointer that is valid until the next call. The window-procedure globals for last input time and the pointer position move into a similar local struct. Tests should check the default code page and the round trip through SetTextCodePage, nested start and stop of the idle timer, and that consecutive mouse moves to the same window still coalesce.